In the memo input dialog the keyboard is awkward. Enter and Tab go into the text, so there is no key to confirm the memo and no way to Tab out of it to the buttons. Only Esc works. Long messages are shown through the same memo dialog, and there the text can be edited and Enter does not close the window. The memo should confirm with Ctrl+Enter, including the keypad Enter. Tab should move on to the buttons and Ctrl+Tab should type a tab. A long message should be read-only and close with Enter or Esc.

Today ShowMessageDialog handles long text by calling ShowInputMemoDialog with empty prompt and button captions and throwing the result away. That dialog is built by ShowInputDialog, which places a QPlainTextEdit for kInputKindMemo. The edit keeps Qt's default behaviour: Return inserts a newline and Tab inserts a tab. Neither reaches the dialog. The user is stuck in the memo with no key to confirm, and for a message the text is editable and Enter just adds lines. Esc still reaches the dialog, so cancelling works. Confirming and leaving the memo do not.

I want the memo's keys handled in one place. I will add a small QObject event filter, parented to the memo, that watches KeyPress. It clicks the OK button on Ctrl+Enter, or on a plain Enter when the memo shows a message. Ctrl+Tab inserts a literal tab, or does nothing when read-only, and the filter eats the event either way. Everything else passes through. Plain Tab is better left to Qt by calling setTabChangesFocus(true) than handled in the filter, because focus chaining and Shift+Tab then come for free. I could subclass QPlainTextEdit and override keyPressEvent, but the memo is created deep inside the dialog builder. A filter attached after the buttons exist fits better, and it gives direct access to the ok button to click. Clicking the button, instead of accepting the dialog, keeps whatever the OK path already does with the result.

There is a modifier catch. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit off before comparing against ControlModifier or NoModifier. Otherwise Ctrl+keypad-Enter would fall through and insert a newline. Return and Enter both count as enter.

The message case needs the dialog to know it is a message. So I will turn the body of ShowInputDialog into an internal RunInputDialog with an extra AMessage flag. The public ShowInputDialog becomes a thin wrapper that passes false, and ShowMessageDialog calls RunInputDialog directly with kInputKindMemo and true. ShowMessageDialog sits above the function's definition, so a forward declaration goes in the anonymous namespace. For a message I set the memo read-only and limit interaction to mouse and keyboard selection, so the text can still be copied. With an empty cancel caption there is probably no cancel button and no EscapeButton. In that case I make ok the escape button, since a message has nothing to cancel. I only set it when EscapeButton is null, so an existing cancel keeps its role.

One edge case: in a read-only memo, a plain Enter must close rather than do nothing. The filter checks the message flag for that, not isReadOnly. Ctrl+Tab in read-only mode must not insert text, and insertPlainText ignores the read-only flag, so it needs an explicit check. The filter gets installed only when a memo exists, so other dialog kinds are untouched.

Tests should cover several things. Typing "a", Return, Ctrl+Tab, "b", Tab and then Ctrl+Return gives "a\r\n\tb". That shows Return still makes a line break, Ctrl+Tab types a tab, and Tab does not. Ctrl plus keypad Enter confirms. Esc still yields kAbsentText, and the memo reports tabChangesFocus and is not read-only. For a 400-character ShowTextMessage, typing, Ctrl+Tab and Backspace must leave the text unchanged. Return, keypad Enter and Esc must each close the dialog.